Converting a preset whose input holds many parameter containers (for example thousands of empty OBJECT or properties elements, each of which asks for a whole parameter set) builds the entire output document in memory, first as an element tree and then as text, before writing it. A small input can therefore demand a very large amount of memory. The converter should write native and repatch outputs as they are produced, so memory stays bounded however many sets the output contains, with byte-for-byte the same file content as today.

Right now buildNative and buildRepatch put the whole envelope together: the velkorPatch root with DeviceName and Properties, or the JukeboxPatch root with DeviceNameInEnglish, Properties and the custom_properties Object. They run `fill` inside an AppendBatch to populate it and return the finished tree, which their callers hand to writeNumbered, which renders and writes it. Every parameter element `fill` appends stays alive until the end, and then the rendered text is held whole as well. Since every empty container turns into a full parameter set, the output size is decided by the container count and not by the input size. That is the cause.

Shrinking the tree does not help, because the text still gets built whole. So I am replacing the build-then-write pair with writeNative and writeRepatch. Each one takes the envelope, a `Fill` (I am naming the std::function type), a folder and a base name. It writes with the same numbered-name rule as writeNumbered and the envelope's extension, and while the open element (Properties or Object) is being filled, it renders each element appended through writeValue on the spot, sends the text to the output file in pieces, and releases the element. The renderer has to keep its current layout: attributes wrap once a line of them passes 60 characters, CRLF line endings, and the same header. I am dropping makeNativeRoot, makeNativeProperties, buildNative and buildRepatch from the header. Callers such as writeNativeRecord and writeRepatch switch over, and any other users of the old builders still need a look.

The test should convert thousands of empty containers in both directions and compare the whole output text line by line with the expected head, repeated sets and tail. It also needs to confirm that the folder ends up holding only the input and its one output.